Opening the low-temperature check on a large stored study is slow. The user clicks the command and sees nothing until every loop is read. Also, if the background search for the lowest supply temperatures fails, the window shows «υπολογίζεται…» forever and never says why.

For a large study, the window should appear at once, say «διαβάζεται…», and hold its commands until the loops are in. It should then show exactly what it shows today. Closing it early should end quietly. A study that cannot be read should be reported and the window closed. A failed search should be reported, and ΕΛΕΓΧΟΣ should run the search again.

Today the check window only has a constructor that takes loops already read. So whoever opens it, the main window's command in particular, must read the whole stored study first. For a small study that costs nothing. For a large one the user waits on a dead GUI thread before any window appears. The lowest-temperature search is the other gap. It already runs in the background for studies above kSearchedAtOnce sheets, but nothing on screen handles its failure, so the column and the summary keep their «υπολογίζεται…» text.

I want a second constructor that takes the study folder. It builds the window, disables CmdCheck, CmdPrint and CmdWorkbook, puts kReadingText in the summary, and reads on a thread of its own. The thread runs ReadCheckInput and the first check, and hands the window a Read holding the input, the check, or an exception_ptr. I prefer this to reading first behind a progress box or pumping events during the read. Here the window the user asked for is what appears, CmdClose works throughout, and an atomic stop flag lets closing end the read. That means the destructor has to set the flag and join the reader. Small studies keep today's path, read at once with the loops given. ReadAfterShowing(folder) decides which path to take, and is false for a study with no more than the threshold of sheets and for a missing folder. The main window's command has to ask it and pick the constructor, and that still needs wiring there. The benchmark also grows a "filled" time besides "open", because for the large study the two now differ.

There are three edge cases. First, a window closed before the read finishes must not report anything or leave a modal box behind. Second, a damaged load, such as a NaN in a body's load, must be reported with «LOOPS.TMP», its sheet and its row, and the window then rejects itself. Third, a loop file that is really a folder must be reported as unreadable. In every one of these, loaded() stays false. While reading, runCheck() has to refuse.

When a search fails, the figures already shown stay. The lowest column shows kSearchFailedText in every loop row. The summary leads with kSearchFailedLead, names the reason, and ends with kSearchAgainHint. The progress bar hides. Printing waits for the search as it does now. If that search fails again, the user is told, and the outcome comes back NotStarted with the reason. ΕΛΕΓΧΟΣ has to clear the failure and start over, showing kSearchingText again.

For the tests, two hooks reach the internals: SetReadAtOnceForTest to shrink the threshold, and LowestSearch::FailForTest to make the search fail. cleanup() must reset both, so that no test leaks into the next. The first test checks the threshold on both sides. It then opens a folder-built window and pins the reading state: empty grid, kReadingText, commands disabled, close enabled. It waits for loaded(), then compares the grid cell for cell, plus the summary and the three input boxes, against a window given ReadCheckInput's loops. It checks that a check at 60 matches CheckStudy. It checks that a window closed at once leaves no modal behind. Finally it goes through the main window's command.

The second test loops over the damaged load and the folder-as-file case with the threshold at zero. It asserts that exec() rejects and that the text it is told names the sheet and row, or LOOPS.TMP. The third test builds 600 loops and forces the failure. It asserts the lowest-column cells in the first and the last loop rows, the unchanged output figures, the printing outcome, and a successful search after ΕΛΕΓΧΟΣ.